The project document stores its publishing protocol as a plain int, with three loose constants for FTP, FTPS and SFTP. The network side already has its own protocol enumeration, so publishing has to translate between the two. A static_assert also has to keep the two sets of values in agreement. Any int can be put into the document field without complaint. I want the document to hold the same protocol type the network code uses, so the two cannot drift apart. Project files must read and write exactly as they do now.

Today the document header defines kProtocolFtp, kProtocolFtps and kProtocolSftp as ints, and Doc::Protocol is an int. The network header declares its own enum class Protocol. FTP_SetAccount runs the int through FTP_ProtocolOf, which maps 0 to Ftp, 2 to Sftp and everything else to Ftps. A static_assert pins the numbers to the enum. The channel's protocol list, the default and proposed port helpers, the window and every test all pass these ints around. Having two representations is what the static_assert and the mapping function exist to patch over.

I will move the enumeration into a core protocol header that both the document and network layers include. The network header keeps the name with a using declaration. Doc::Protocol becomes qp::Protocol, with FTP still the default for files that have no line. DocDefaults sets Ftps, and FTP_SetAccount copies the field straight across. The constants, the static_assert and FTP_ProtocolOf all go. I keep the enum instead of going back to an int alias, because the type is what stops stray values. ProtocolItem::value, Protocol_DefaultPort and Protocol_ProposedPort take the enum. The combo box stores numbers, so I need a small helper that turns a protocol into its integer. The window test uses it with findData and currentData.

The file format must not change. The reader and writer still use 0, 1 and 2, still omit the line for FTP, and still read an unrecognised line such as "FTPS", "7", "ftp" or "-1" as Ftps. They keep that text in ProtocolText and write it back unchanged. The format tests keep checking all of that with enum values. The window test still casts 7 into the enum and expects the combo to show FTPS. The reader and writer code probably needs a look to confirm the number conversions are explicit.